When the emulated chip runs a stub, its UART already spends the line time for bytes in both directions. Today the pty link stops pacing only received bytes and still paces writes, so output to the host pays the line time twice. In that mode the link should add no pacing either way, then pace both directions again after a halt or reset.

Right now `_start_chip` calls `_link.set_rx_paced(false)` because the chip's UART models the line timing itself. That flag only gates the receive path in `PtyLink::read`. `PtyLink::write` still checks `_pace`, so every byte the chip sends is sliced and delayed by the link on top of the time the chip's UART already spent. The result is that output from the stub runs at about half the intended speed. `_halt` and `_reset` turn pacing back on through the same call.

I'll rename the switch to `set_line_paced` and its field to `_line_pace`, and make both the slice size and the `_tx_done` wait in `write` depend on it instead of on `_pace`. The setter still ANDs with `_pace`, so an unpaced link stays unpaced. I'm not adding a second flag just for transmit, because the chip owns the timing in both directions at the same moments. Any other callers of the old name probably need the same update. A test should check two things. While the chip runs, writes go out as a single slice with no added delay. After a halt or reset, both directions are paced again.